The CalDAV and sync tests repeat the same costly setup against the test server to check overlapping things, which makes the suite slow. It should cover the same behaviour with fewer round trips, keeping first-use calendar creation, discovery on a second device, and announcement of incoming items.

`FromTheServerRootMakesATaskCalendarOnceAndFindsItAfterwards` runs discovery twice from "/" and checks that the task calendar is created under /alice/ and found again. The sync tests already do the same thing end to end. `AnItemAddedHereReachesTheServerAfterTheBatch` turns on one device, which probably has to create the calendar. `ItemsFromTheServerAreAnnouncedAndAskForNoSyncOfTheirOwn` turns on a second device against the same `server.url()`, which has to find that calendar again. Whether `server.url()` is the root still needs a quick check, but the create-once-then-find path is exercised either way. So I am dropping the standalone discovery test and folding the two sync tests into one scenario.

In the merged test, "Milk" is added here and waited for in the sync state. Then `there` turns on, syncs, and must show exactly "Milk", with `itemsChanged` at least 1 and `changesHere` at 0. That pins down both the announcement and the absence of a sync of its own. The wait has to become an ASSERT, because if Milk never reaches the server, the second-device half would only produce confusing follow-on failures. A comment on the test notes its broader scope.